The two administration-extension loaders, one for modules with the four RasAdmin... exports and one for modules with the six MprAdmin... exports, each carry their own copy of the same work. Each loads the file, words the "cannot be found", "cannot be loaded" and "does not export" errors, looks up the optional describe-decision export, and calls DllMain on load and again on unload. The copies can drift apart, and any fix has to be made twice. I want one shared implementation of that lifecycle for both flavours. Error codes, messages, export checks and DllMain timing should stay exactly as they are today.

Today `RasAdminModule::Load` builds the object and loads `module_`. On failure it sets `*why` to "cannot be found" for `ERROR_MOD_NOT_FOUND`, and otherwise to "cannot be loaded" followed by the loader error or `ErrorText(err)`. It then walks a local table of four names and slots, stopping at the first missing export with `ERROR_PROC_NOT_FOUND`. Next it casts the slots, fetches `kDescribeDecisionExport` if present, and calls an exported `DllMain` with `DLL_PROCESS_ATTACH`. If that call returns false, it fails with `ERROR_DLL_INIT_FAILED`; otherwise it keeps the pointer so the destructor can send `DLL_PROCESS_DETACH`. `RouterAdminModule::Load` does the same thing almost line for line. Its only differences are the six MprAdmin names in a plain array and its own copy of the DLL_PROCESS constants.

The duplication exists because each class owns its `Module`, its `describe_` and its `dllMain_` directly. It also declares its own destructor and deleted copy operations. The shared part is therefore a piece of state with a lifetime, not just a routine. A free helper function could not handle it, because someone still has to call DllMain with DETACH at the right moment.

One option is to push this state into `AdminExtension`. I reject that because `NoAdminExtension` also derives from it and has no module at all. Instead I am pulling it into a small non-copyable `ExtensionModule` that each flavour holds as a member. It owns the `Module`, the optional describe pointer and the DllMain pointer. Its `Load` takes the path, an initializer list of name/slot pairs and `why`. Each flavour keeps its own typed function pointers. It passes `&found[i]` slots, casts them after a successful load, and forwards `DescribeDecision` to the member.

The derived classes then no longer need their own destructors or deleted copy operations. The member makes them non-copyable, and its destructor does the detach. The old destructors were marked `override`, so the base destructor is probably virtual, but I should confirm that. The header needs `<initializer_list>`. The router file probably no longer needs its local DLL_PROCESS constants, but I must check that the shared code still sees a definition wherever it calls DllMain.

On ordering and edge cases, DllMain still runs only after every required export resolves. A missing export or a failed ATTACH therefore leaves `dllMain_` null. When the half-built object is destroyed on an error path, no DETACH is sent, which matches today's behaviour. On success, the member's destructor body sends DETACH before its `Module` member is destroyed, because the destructor body runs first, so the entry point is still loaded when it is called. The initializer list is a temporary inside the call expression, and it points into `found`, which lives in the caller. Both outlive the loop. The message texts are carried over verbatim. The export lookup follows the listed order, so the first missing name reported stays the same for both flavours. `Load` should be called only once per object. The loaders follow this naturally, since each builds a fresh object.

Tests should cover both flavours in the same way. A missing file should give `ERROR_MOD_NOT_FOUND` and the "cannot be found" text. A module lacking one export should give `ERROR_PROC_NOT_FOUND` naming that export, and DllMain must not be called. A DllMain that returns false should give `ERROR_DLL_INIT_FAILED` and must not later receive DETACH. A good module should see exactly one ATTACH on load and one DETACH when the extension is destroyed. `DescribeDecision` should use the exported describe function when present and the default path when absent.